Importing cars is slower than it needs to be. The source and target are surveyed and then planned separately, so folders get listed again, tables get indexed again and models get read twice. Each model in a new car is read even when only the chosen cars need their textures. The import command and the benchmark that times it should do this shared work once and read only the models the plan actually uses.

The benchmark's BM_ImportCars builds a plan by calling PlanImportCars over the result of SurveyImport, in both the baseline setup and the timed body. SurveyImport reads the material blocks of every new car and lists models/ and maps/. PlanImportCars then starts from nothing. I am adding a CarImport object that holds one source against one target, and a SurveyDepth::States that skips model reading. The benchmark should build one CarImport and call import.Survey(SurveyDepth::States), then import.Plan on the new cars, so it times what the command actually does. The import command picks States only when it imports cars chosen by name. It keeps a full survey for --all-new, because reading models can add refusals to what it leaves out.

Since the printing code no longer has the full survey, ImportedCar now carries Notes "as a full survey gives them". That means Plan must read the chosen models itself. A test should confirm that a States survey followed by Plan gives the same plan and the same notes as the full path. It should also confirm that a car whose model does not read still shows as New and is refused at planning time.